Building a report through the printf-style Append helper formats every row twice, once to measure its length and once to write it. Typical rows are short, so this doubles the formatting work on a hot path. Short rows should be formatted once, and long names or titles must still come out complete.

Right now Append calls vsnprintf with a null buffer on a va_copy to get the length. If the result is positive, it grows the output string by n+1 and formats again into that space with the original args. Each row goes through vsnprintf twice, even though nearly all rows are short. The fix is to format into a fixed 1024-byte stack buffer on the first pass. When n is positive and smaller than the buffer, the text fits along with its terminator, and I append exactly n bytes from the buffer. Only when n reaches or exceeds sizeof buffer do I fall back to the existing resize-and-reformat branch. That branch still uses args, which stay unconsumed because the first pass went through the copy.

The boundary has to be strict. When n equals 1024, vsnprintf has truncated the output to make room for the null, so that case must take the slow path. A non-positive n still appends nothing, as before. Tests should cover a short row, a result of exactly 1023 characters, one of exactly 1024, and one far longer, such as a long title. Each should match the full formatted text with no stray null byte left at the end.